The new sitemap-to-qhp tool should default to UTF-8 when both sitemap files are valid UTF-8, and to windows-1252 otherwise. It has to look at a file's bytes before parsing, but an input stream can be read only once. A failed read must still fail the conversion at the same place, not look like a shorter file.

The parser takes an InputStream and reads it to the end once. To choose the encoding, I have to check each file with is_valid_utf8 first, and then give the parser the same bytes. Opening the file a second time could yield different contents, so I would rather read it once. I will read the whole stream into a string, in 64 KiB blocks, and then serve it again through the InputStream interface. I could copy the bytes into a string and wrap them in MemoryInput, but that would probably end with a clean 0. A read error part-way through would then pass as a complete, shorter file. So the replaying stream records that the read failed, returns every byte it got before the error, and then returns -1 on every further read. A clean end returns 0 as usual. bytes() exposes the buffer for the UTF-8 check, and size_hint reports its length. close does nothing. Reading everything can throw std::bad_alloc, and the caller must handle that.

The tool's setup has to wrap both inputs this way before it decides the encoding. Tests should cover three cases. First, a source that returns some bytes and then -1: reading it back in any chunk size gives those exact bytes, then -1 on every further read. Second, a clean source: it ends with repeated 0 after its bytes. Third, an empty source: it returns 0 at once.